When daylight saving is in force on the PC, the time sent to the logger for the chosen zone is off by the daylight saving shift. That happens in Berlin's summer, Sydney's December and the like. The logger should get the true time of the chosen zone in every season.

UpdateLoggerClock sets pcOffset from the PC clock's standardBiasMinutes. That bias ignores daylight saving. It then shifts pcClock.now() by zoneOffset minus pcOffset. In summer the local time already carries the extra hour, so the shift lands an hour off. I could try to correct the bias with a separate daylight saving query, but I'd rather have the clock report the offset actually in force together with the time. Reading them in one call means a switch into or out of daylight saving can't fall between two reads. So LocalTime gains utcOffsetMinutes, standardBiasMinutes goes away, and I read now() once and use it for both the offset and the conversion. The platform clocks and the fake clock probably need updating to fill the new field, and the sign flips: it is minutes east of UTC, not a bias.

The tests should set real POSIX zone rules and check both sides of each change. That means the last and first second of Berlin winter and of Berlin summer. They should also cover Sydney's southern-hemisphere summer, a year boundary, and a zone with no daylight saving.